Today the program can only publish a single recording to an MQTT broker. Nothing in it shows a lab's benches side by side. Someone watching several benches publishing under one prefix has no view of which bench is alive, what it is measuring, whether an alarm is on, or whether the broker itself has gone away.

I want a `board` command that takes `mqtt://BROKER/PREFIX` and an optional `--seconds`. For each bench it should show:
- its current values,
- whether it is online, or offline and since when,
- the age of its last measurement,
- its alarms.

It should also report the broker's state and keep working after the broker restarts.

The CLI can record with `--publish` to a broker URL. Each publishing recorder leaves a last will, so a killed process turns "offline" for subscribers; the existing last-will test relies on this. There is no subscriber side in the program itself, so I am adding `board` to the command table. It gets a help text stating the rules: values go blank after 2 s without one, and off a terminal it prints one line per bench each second, then a `broker=` line that reads either `broker=online` or `broker=MQTT: brak (why)`.

Values should be shown with the right number of decimals, and a subscriber only learns about a bench from what that bench publishes. So the publisher's info JSON needs to carry `decimals` for each channel next to `name` and `unit`. The board can probably use it to print values such as `in1=-12,34` with a comma and two places. I still need to check that `PublishInfo` already fills `decimals` everywhere it is built.

The non-terminal, line-per-second format is what makes the board testable. The terminal table is for people. The plain lines can be split into ticks at each line starting with `broker=`, and each tick holds the bench lines for that second. Keeping this format stable is worth more than any table layout.

The test has to cover three distinct ways a bench stops, because each should look different on the board. Bench b1 keeps running with an alarm that is always true (`zawsze:in1>-1000`), so its line must show values, `state=online` and the alarm text. Bench b2 is killed with SIGKILL, so the broker delivers its will, and the board must show empty values and `state=offline since HH:MM:SS`. Bench b3 is stopped with SIGSTOP. It stays connected but sends nothing, so the board must show empty values while keeping `state=online`, with an age of at least 2 s. That is the case where a naive board would keep stale numbers on screen.

The broker is then stopped for about 3 s and started again. The board has to print a `broker=MQTT: brak (...)` line, then later `broker=online`, and after that b1 must show values again. This proves the board resubscribes rather than staying deaf. The recorder already keeps recording when the broker is unreachable, and here it must also reconnect and publish. The order matters, so each search starts from a tick where an earlier state was found: b2 offline, b3 silent and the broker away are each sought from the first tick with b3 showing values, then the broker back from the tick it was away, then b1 with values from the tick it was back.

For timing, the board runs for 16 seconds, and I ask for at least 12 ticks so that slow startup or reconnects still leave room. The age pattern accepts 2 to 9 seconds, because b3 has been stopped for a few seconds by the time it is checked. Cleanup matters too. The stopped bench must be killed and reaped, along with b1, and the input pipes closed, so that no child process outlives the test. b2 was already reaped when it was killed.